The command-line write leaves nothing behind: no journal line saying what was written, to which station and from which plan file. There is no byte trace to study when a station misbehaves, no copy of what --verify read back, and no way to produce the station's protocol document. Ctrl-C simply kills the process mid-write. I want `write` to keep the same records as the rest of the program: journal, trace, backup and the protocol saved after a good write. It should stop cleanly on Ctrl-C, and its exit codes should tell these cases apart, because scripts at the bench depend on them.

Today runWrite parses --port and --verify and loads the plan. It runs the data check, printing and returning ExitRefused itself when the check fails, and then runs runWriteExchange off the main thread with terminal progress. A link failure goes straight to linkFailureExit. With --verify it reads the station back through readStationShowingProgress and compares the two with streamDifferences. It prints the differences and returns ExitLink. Nothing is journaled, no trace is requested, the read-back image is thrown away, and the exchange gets no stop flag, so an interrupt cannot end it at a byte boundary.

The records belong in one place shared with `read`, so I use StationRecords. It prepares the journal and trace paths up front and makes a backup of a read result. Its exitCode turns a success into exit 4 when a record could not be written, without hiding a real failure code. InterruptStop gives a flag that I pass into runWriteExchange and into the verify read. The request carries records.trace(), and so does the ReadRequest. Those signatures have to accept the extra argument, which needs a look in the link code.

The main design choice is ordering. Anything that could fail after a long exchange must be checked before the station is touched. So --protocol without --serial is a usage error. report::protocolRefusal is asked whether the plan can make a protocol at all. The protocol folder is created with mkpath and probed with a QTemporaryFile, so that an unwritable folder is reported as a file error and nothing is sent. Journal and trace preparation also comes before the write and returns ExitUsage on failure. The alternative, simply trying to save after writing, would leave a station written with no protocol and a confusing exit code.

Each operation gets its own journal line, including failures. The write entry comes from writeJournalEntry, with the absolute plan path and serial number filled in. The verify entry is built from readJournalEntry with the operation set to JournalVerify. When the images differ, its outcome becomes JournalDiffers and the differences are joined with "; ". The read-back is backed up whether or not it matched. The protocol line copies the write entry with a fresh time and the JournalProtocol operation, and it records the saved path or the save error. On a timeout I put WriteStationSilent in front of the line's own error, so a terminal user reads plain words. The exception is a message that already is LastByteUnanswered, which is clear as it is. The protocol is saved only after a successful write and, when asked, a verify that matched. Any earlier failure returns before that point.

The refused-check path and the other messages go through commandLine.refusal, fileError and message, so their prefix matches the other commands. Those helpers need to exist in the command-line support code. The help text has to list the new options, the default journal location ($YALMERA_JOURNAL or the application-data folder), and exit codes 4 and 130.

Tests should cover the following. --protocol without --serial exits 2 before any port is opened. An unwritable protocol folder also gives exit 2 with nothing sent. A successful write with --verify --protocol adds three journal lines and saves "Протокол S.docx", numbering the name instead of overwriting an earlier one. A mismatching verify is journaled as differing, keeps the backup, exits 3 and saves no protocol. A journal path that cannot be written gives exit 4 after a good write. A trace file records the bytes, and Ctrl-C during the write gives 130.